Lookup joins against a table with no usable index do wasteful work for every driving row. The rows are already held in memory grouped by link values, yet each lookup still builds a key and goes through a separate per-scope cache and a result vector. Lookups should resolve straight from that in-memory copy, so unindexed lookups get cheaper.

When a lookup table has no link index, Matching builds copy_ once: a map from LinkKey of the link values to the selected rows. For every driving row, DataPass::Join still builds a LinkKey string, checks scope.caches[t], and on a miss calls Matching(values, true). That call hashes the key again in copy_ and wraps the one record in a vector. The scope cache just repeats what copy_ already holds. I'll pull the copy construction out into a private MakeCopy and reserve the map's size up front. I'll add a FirstMatch that returns one RecordPtr or null. In Join, unindexed lookups will call FirstMatch and skip the cache. Indexed lookups and summaries keep the cache, because those calls do real work.

A few edge cases. With an index present, FirstMatch goes through Matching(values, true) and takes the first row. A missing key gives nullptr, which matches what the old empty-vector path gave. ExpectLookups can also set copied_, and it returns early when linkIndex_ is unset or copied_ is already true. I need to check that its copy path keeps IndexedMatches and copy_ consistent, so that FirstMatch reads the right structure. Tests should cover an unindexed lookup with hits and misses giving the same rows as before, repeated keys, and the indexed path staying unchanged.